The lucky fragrance screen's title is painted as a picture of multicoloured letters, so screen readers have nothing to announce for it. The title, and the other painted lettering across the screens, should be read aloud by its words, so blind users know where they are.

Today `title()` in lucky::art paints "ラッキーフレグランス" letter by letter, each in its own colour. The string exists only as a local inside the cached drawing lambda. Once the pixmap is made, the words are gone, and the title label in frmLucky carries no text an accessibility client could read. The fix is to make the words available outside the painting. The other art modules are getting a small function that returns the phrase, and both the painter and the form read from it. I'll do the same here, declaring a `titleWords()` next to `title()` in the header. I'm not hard-coding a second copy in frmLucky, because the spoken name could then drift from what is drawn.

The painting code keeps looping over the same string, so the picture stays unchanged. The form also needs a spoken name for the title, with an English alternative. A test should check that `titleWords()` gives exactly the string that was drawn, and that the title label's accessible name comes from it.